The patient list, the code lists and Enter Transactions open as modal windows today, so the clerk cannot touch the main window while one is up. They should stay open beside the main window, with the keyboard in them once shown. The windows they open, such as a patient or case, stay modal. The patient and case windows also need dependable keys. Esc or the close box on a case window throws away what was typed and closes it. F9 or Ctrl+S saves the patient or case window, even while the focus is still in the field just typed in.

Right now every test that reaches the patient list goes through openPatientList, which finds the "&Patients/Guarantors and Cases" action and triggers it inside answers.run. The list itself is treated as the first modal window to answer: each test queues an answer that clicks newPatient or types a search, and closes the list in that answer or a later one. That only works because MainWindow::patientList builds a PatientListWindow on the stack and calls exec(). Once the list is handed to showWorkWindow, triggering the action returns at once with the list still visible. Probably nothing modal appears for ModalAnswers to catch, so the queued list answers would be consumed by the wrong windows.

So I am reshaping openPatientList rather than patching each test. It triggers the action outside answers.run, then finds the visible top-level widget whose objectName is "PatientList". It checks that QApplication::activeModalWidget() is null, since that is the point of the change, and waits for the list to become the active window, so key clicks into its search field land there. Only then does it run the caller's work on the list inside answers.run. The patient, case and carrier windows the list opens are still modal, and the queued answers handle them as before. The helper returns the list so the test can read its rows and caption and close it itself.

Because the helper now returns a value, gtest's ASSERT macros cannot be used inside it. I report problems with ADD_FAILURE and return null, and each caller asserts the pointer is not null. Each test's answer queue loses its first and last list entries. In the delete test, the "Yes" answer for the deletion question becomes the only queued answer, and the reading and Del press move into the work. The transaction entry and code list tests need the same treatment in their own files. MainWindow also has to close its work windows before opening or creating a practice, because those windows now outlive the call that made them.

For the keys I want tests that go straight at the dialogs rather than through the list. That needs two helpers. addCase stores a case with a description and provider through accounts::CaseWindow and returns its number, or zero on failure. storedDescription reads the first case's Description back through PatientList::casesOf, so the check is against what was saved, not what is on screen.

The Esc test opens an existing case in a CaseDialog and puts the focus in Description with extra text typed. It then presses Esc in one round and calls close() in the other. Both must hide the dialog and leave the CaseWindow not open, and the stored description must still be "Shoulder". The edge case is the focus sitting in a line edit with a pending change, where a field might swallow Esc or try to commit on focus loss.

The save test does the same with F9 and then Ctrl+S, pressed while the focus is still in the edited field. It expects the dialog hidden, its result Accepted, and the new text stored each round. The second round proves that a reopened case saves again. Then a PatientDialog gets F9 after First Name is retyped, and a fresh PatientWindow must read "Samuel". The first window is cancelled before that read so its hold on the chart is released.